After a screen capture, the status line reads "Image saved as" followed by only the bare file name, for example Screen_20260304_050607.jpg. The user can't tell which folder the image went to. Saved-file messages should give the full path of the file, so the user can find it. The same applies to saved reports, such as "The SystemLog has been saved as:".

Today the capture status text is built from the bare generated name, such as Screen_<date>_<time>.jpg. The dialog for a saved report works the same way with names like 20081028_140509_SystemLog.txt. The file itself is written into the app's folder, and the capture already reports that full location through its saved-path output, so the full path is available. Only the user-facing text leaves the directory out. I'll use that same full path in the "Image saved as " message. The capture helper's return value and the status callback should then carry it everywhere it appears, in the main window's lblStatus and in the separate capture window's status label. I'll change the message text in the producing code rather than have each caller prepend a directory, so every place that shows it stays consistent.

In these window tests, the expectations should build the text as the prefix plus dir.file(name). That covers the first capture, the capture one second later with a new timestamp, and the capture made from the second window. That window's message should still leave the main window's status untouched. The rest stays asserted as before: the byte contents, the file existing, and no dialogs being shown. Tests for the capture helper and for report saving need the same full-path expectation.